Measuring a 2D noise power spectrum across a long CT series means loading every slice into memory first, since the measurement takes all slices in one span. For big series this costs memory for no reason. It should be possible to feed slices one at a time, holding only the current one, and still get exactly the same result.

Today computeNps2d takes a span of ImageViews. It checks that they share geometry, works out the region and step from the first slice, then loops over every slice and ROI. It accumulates the half-plane spectrum sum, per-ROI ring profiles, means and the SD sums in locals before finishing. The CLI's loadSlices builds a whole std::vector<TaskImage> up front, so every slice is resident at once. Nothing in the maths needs that; only the accumulators persist across slices. So I want an incremental object, Nps2dEnsemble, that owns those accumulators along with the FFT plan and surface fit. Its add takes one slice and result finishes. Keeping the state behind a pimpl Sums struct keeps RealFft2d, SurfaceFit and the ring tables out of the header. computeNps2d can then probably become a thin loop over the ensemble, so the two paths share one summation order and agree bit for bit.

The first add fixes size, spacing and the region. Later adds must match, and a refused slice must leave the sums untouched, so validation has to come before any accumulation. result() without a slice is refused. Only samples inside the region should be read, which lets the CLI load just that region. The test should NaN everything outside the region and compare against computeNps2d exactly. It should also try a mismatched slice in the middle, and cover both the default parameters and a plane-detrended run with an explicit region.